Before a write, the desktop window and the command-line write each make the same two checks in their own code: a frequency outside the band, then any cell the editors would not accept. Each words the refusal its own way. The two copies can drift apart. The window and the command line should refuse the same documents, for the same reason, in the same order, worded consistently.

Today mnuWrite_Click first calls WriteJob::check. If that fails, it shows TransferTexts::writeCheck. Otherwise, if document.invalidCount() is above zero, it shows a notice built by ValidityText::writeRefused from the first invalid cell. The CLI write command repeats both steps. It maps NotANumber to its own error and out-of-band to InvalidArgument. I want one decision that both callers use. TransferSession::checkWrite returns a WriteRefusal holding the frequency check, the first bad cell, the count and the limits. The wording moves into TransferTexts: writeRefusal for the dialog and writeRefusalError for the CLI.

Order matters. The frequency check must still come first, and no cell is reported when it fails. The message box stays Information with the notice title, and the NotANumber case stays Critical. This file then no longer needs the write_job and validity_texts includes. Tests should cover three cases: an out-of-band document, which still gives the frequency message; a document with only a bad cell, which names that cell and the count; and a clean document, where refuses() is false.